In the resident program, an account whose password is left empty in the settings still sends an empty password when it checks mail. It never asks the keyring or an OAuth2 grant for one. Such accounts should get their credentials that way before each check. Any problems with the provider file should show up as warnings. Ending the program should also stop any sign-in that is waiting.

At present RealMailLibrary only calls maillib::Initialise in its constructor. Cancel calls maillib::CancelChecks and nothing more. The library does have a seam: a CredentialSource that it asks before each connection. But the resident never installs one, so empty passwords go out unchanged. I will give the mail library interface a virtual UseCredentialSource(mailDir) that does nothing by default, so fakes keep working. Form_Load calls it once at start and passes every returned line to warn. The real implementation builds the source with signin::MakeCredentialSource over ProviderFilePath(mailDir). That function now collects the provider file's warnings into a QStringList. The real implementation then hands the source to maillib::SetCredentialSource.

The library keeps the source globally, so the destructor clears it with an empty source. It does that only if this object installed one, so it does not wipe a source that something else set. Cancel also calls signin::CancelSignIns. Otherwise a check blocked on the keyring or a token endpoint could hold up shutdown. The command-line tool needs the same install-and-clear behaviour, probably as a scoped object. Tests should check three things: the warnings reach the caller, the destructor clears the source only when this object installed one, and Cancel ends a waiting sign-in.